A tiny TIFF can claim an enormous number of samples per pixel. One example is a 200-byte strip file that says 20000×5 pixels at 30000 samples of 8 bits each. Today such a file goes straight to libtiff, which then asks for gigabytes of strip buffer. The reader should refuse these files before any decoding starts. It should report the usual unsupported-picture-size error, return no image, and not try the huge allocation. A regression test should pin this down.

DecodeTIFF already reads width, height, bits per sample and the planar configuration, and it guards the pixel count against the file size. The samples-per-pixel count is never considered, though, and the decoder's strip buffers grow with spp times bits. A file whose pixel count looks plausible can therefore still drive libtiff into a multi-gigabyte allocation. Rejecting large spp outright would be arbitrary and might turn away legitimate multi-channel files. Bounding the stored row size by how much data the file could plausibly expand into works better. So, while the earlier checks still hold (`ok`), I compute the row bytes as (w·spp·bits+7)/8 in 64-bit. If that exceeds ((Size<<16) + 2^24)/h, I report "Unsupported TIFF picture size %ux%u" and clear `ok`. The 2^16 factor allows for heavy compression such as PackBits runs. The constant term gives small files some headroom. Doing the arithmetic in 64 bits avoids overflow from the multiplication. Dividing by h relies on h being nonzero at that point, which the earlier checks probably ensure, and I still need to confirm that.

The test builds the TIFF in memory. It has nine IFD entries: width 20000, height 5, 8 bits, PackBits, MINISBLACK, one strip of 64 bytes made of 128-zero runs, and 30000 samples per pixel. It asserts that ReadWicMem returns 0 and that no image memory is allocated. It also asserts exactly one error, and that the error contains "Unsupported TIFF picture size".